When qor is started with a switch it does not recognise, such as a typo like "/TELENT:host", "--bogus" or "/?", it says nothing and carries on as if the switch were absent. The user gets no hint about why the option had no effect. qor should name each unknown switch on the standard error, without its value, and point to "qor --help". Known switches should not be reported, and the start should continue as before.

The command-line test file already checks that --help and --version answer on standard output without opening a window. It has nothing for a mistyped switch, and I want a test at the program level for that. The work of picking out unknown arguments belongs to a static APP::UnknownSwitches(argc, argv). It returns each unknown switch cut at its value, so "/TELENT:host" gives "/TELENT" and "-x=1" gives "-x". Known switches in any case or form are skipped, and so are documents, addresses, --help, -h and --version. A dash switch that needs a value takes the next argument with it. The program then prints one line per name, "qor: unknown switch NAME ("qor --help" lists the switches)", and keeps starting. With no display set, the run ends soon after those lines.

The new test runs the binary through /bin/sh with stdout sent to /dev/null and stderr sent back into the captured output. HOME and the XDG folders are set to a temp dir, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. It passes "/TELENT:host", "/Q", "--bogus", "/TITLE:x" and "/?". It checks the full message for /TELENT and the start of the message for --bogus and /?. It also checks that "/Q" never appears and that "/TELENT:host" never appears, so neither a known switch nor a value gets echoed. I only search for substrings, because whatever is printed after the lines about the missing display should not matter to this test.